Installing fonts from the command line should tell running programs to reload their font lists only when at least one font actually got installed. Today nothing checks this: a run that installs nothing might still broadcast the change, and a successful run might not. Running programs need a fresh list after real installs, and should not be disturbed when nothing changed.

The test installs a mix of files: a good one, a wildcard, a duplicate, a broken file and a two-face collection. It then checks the exit code and the user font folder. It never checks whether other programs are told that the desktop font set changed. What I want to pin down is that the notice depends on real work. If a run fails for every file, the notice stays quiet. If a run installs at least one face, even when other files fail and the exit code is 1, the notice is sent. So the rule is "anything installed", not "exit code 0".

I plan to read a counter that goes up each time the notice is sent. I'll call it `DesktopFontSetsGeneration`. Probably the test build needs a hook that counts the broadcasts, so this helper may need adding outside this file. Then I snapshot the counter, install only broken.ttf and expect code 1 with the counter unchanged. After the mixed install the counter must differ from the snapshot. I compare for "not equal" on purpose: the test should not assume how many notices one run sends. The install path may also need a look, to be sure the notice is tied to at least one success.